Cancelling a run that already finished, for example because it completed while the user was confirming the cancel, overwrites its real outcome with "cancelled" and triggers a diagnostic. An ended run should keep its completed, failed or cancelled status, and the user should get an error saying nothing was cancelled.

Right now cancel_run only validates the run id with check_run_id and then calls terminate_run with "cancelled" and "cancelled by user", emitting a diagnostic on success. It never asks whether the run has already ended. So a run that completes between the user's request and their confirmation gets relabelled as cancelled. Before terminating, I want to look up the run's log directory through run_log_dir and read its status with derive_run_state. I also want to check under state.active_runs->mutex whether this process still holds an engine for the run id.

If no engine is registered and the status is completed, failed or cancelled, I return an Err naming the status and stating that nothing was cancelled. I still cancel when an engine is active, whatever the log says, because that engine has to be stopped. Runs that are running or paused also still get cancelled. If run_log_dir yields nothing, I fall back to the current behaviour. I only hold the lock long enough to copy the flag.

The tests should cover four cases. A completed run with no engine returns an error and keeps its status. A running run still ends up cancelled. An already-cancelled run gets an error and no second diagnostic. A run with an active engine is cancelled even when its log reads as finished.